The batch worker is still written against the old macro-library loading interface, which hands back a struct with a null-or-function `main` and an `error` string. The loader now lives under the driver headers and returns a result value instead. The worker has to follow this so it builds again. It should behave as before: every file fails with the load error when the library cannot be loaded.

Right now the worker includes the library header from its old location. It stores `LoadedMacro` from `LoadMacroLibrary` and copies `macro.main` into `context.main`. For each file read from stdin, it checks `macro.main == nullptr` and, if so, reports `macro.error` through `FailedFile`. The loader has moved to `cadhost/driver/macro_library.h` and now returns what is probably a `qx::Result<qx::host::Main_fn>`. That type converts to bool, gives the function through `*`, and gives the message through `error()`. The runner, the window app and the protocol test already use it this way.

I'll hold the result with `auto` and test `!macro` instead of comparing with null. `context.main` has to be set before the loop whether or not the load worked. So I set it with `macro ? *macro : nullptr`, which is the same pattern the protocol test uses. The order of the per-file checks stays the same: the settings-folder problem comes first, then the load failure, then `ProcessDrawingFile`. A test should pin down two things. A bad library path must still give a failed result per file carrying the loader's message. A folder problem must still take precedence over a load failure.